Nothing confirms that a transaction log which cannot be written leaves the reply intact and still reports the failure through the application error handler. That case needs a test. The log writer's source and its tests also need consistent formatting, so later diffs stay readable.

LogTransaction returns early when logging is off. Otherwise it writes the lines and saves errno before calling close, so close cannot overwrite the cause of the failure. When the write fails, it calls HandleApplicationError with "Cannot write to", the quoted kLogName and the strerror text. It does not throw or return an error, so the reply path should probably not be affected. That behaviour is what I want to pin down; I do not want to change it. In this file the only work is formatting. The one-line accessors TransactionLogEnabled and SetTransactionLogEnabled become full bodies, and the long message concatenation is rewrapped. The behaviour stays exactly the same. The dispatcher tests get the same formatter pass, include order included.

The new dispatcher test blocks the log by making a directory where the log file should go. That name is probably what kLogName resolves to in the working directory, which is worth checking. The test switches into a temporary directory, installs a collecting error handler, turns logging on and dispatches an unknown word. It then expects the normal "Unknown Command" reply and exactly two reported messages, one for IN and one for OUT. Afterwards it has to restore logging, the handler and the working directory, so that other tests are not affected.